The history tab's context menu offers "Re-report as failed" on finished jobs. The label suggests that the failure is sent somewhere, probably back to the server. It isn't. The action only marks the job as failed in the local history, and the stored error text says "Re-reported as failed by operator". Operators can be misled into thinking the server knows about it. The menu entry and the recorded message should say plainly that this is a local-only mark. The menu should also explain, when the pointer rests on the entry, that the server is not told.

Today the history view's context menu builds one item per action. It gets the actions from the view model's contextActions, and each item's text comes from contextActionTitle. Rows such as job-key and job-done show a "Re-report as failed" entry. Triggering it marks the stored record failed and keeps its outputS3Key. It writes an errorMessage starting with "Re-reported as failed by operator at ", and the result column shows that text after "Failed: ". The wording "re-report" is the problem. It implies that a report goes out, but nothing leaves the machine.

I'll rename the title to "Mark as Failed Locally" and change the recorded message to begin "Marked as failed locally by the operator at ". A label alone can't say everything, so I'll add a short description for each action in the view model. The view will set it as the item's tooltip and status tip, and it will call setToolTipsVisible(true) on the menu, because QMenu hides item tooltips by default. Putting the description next to contextActionTitle keeps all of the wording in one place, which is better than hardcoding strings in the view. The other actions (Show Log, Reveal output S3 key, Copy job ID) will get descriptions through the same path. Their wording is up to me, but they shouldn't stay blank.

The menu-items test checks exact titles and order for each row kind, so the expected lists for job-key and job-done need the new title. The failed and encoding rows should still not offer the action. In the mark-failed test I'll look the action up by its new title and check that the menu shows tooltips. I'll also check that the tooltip contains "server is not told", and make the assertion print the tooltip when it fails. Both the result cell prefix and the stored errorMessage prefix need the new text. The existing checks stay as they are: the red tone, the failed state, the kept S3 key, and that a failed row no longer offers the action.